The deck and master knobs do nothing from the keyboard, so someone without a mouse cannot change a deck's volume, pitch or play position, or the master level. Arrow and page keys on a focused knob should move it. Each step should act the way the matching mouse control does and stay inside the valid range, so the whole panel works without a mouse.

DecksPanel already wires the knobs' mouse events. MASTSL has onMouseMove going to VolumeControl, and wireDeck hooks the pitch buttons and the drags on each deck. Control now turns arrow and page keys into an onStep callback with a signed count, +1 or -1 for arrows and ±10 for the page keys. Nothing in the panel listens to it yet, so a focused knob ignores the keys. I also need to check whether takeKeyboard has to be called for these knobs and where, because takesKeyboard only counts them once onStep or a click or mouse-down handler is set.

I'll connect onStep in the panel to handlers in the controller each knob already uses. MASTSL goes to VolumeControl::MASTSL_Step. In wireDeck, PosBT goes to Transport::PosBT_Step, XVolBT to VolumeControl::XVolBT_Step and XPicthBt to PitchControl::XPicthBt_Step, each with the deck index captured the same way the existing lambdas do. I won't fake mouse moves, because the knob logic then stays in the controllers. PosBT_Step clamps to the track length and does nothing while the knob is held by the mouse. The test should drive the keys and check the knob placement, channel volume, frequency, master level and the clamped seek position.